The run's clean-up checks that a recorded file is still the run's own and then removes it by name. Between those two steps the name can be given to another file, and that file is then removed in its place. Cleaning up must never delete something the run did not make, including when it happens from a signal handler. The state handed across a board reset's restart is also spread over several ad-hoc environment variables, each encoded and parsed on its own. It should travel as one hand-over that the next run can check and take.

Today `RemoveRunFilesNow` walks the records newest first, clears `live`, calls `IdentityOf` on the name in the held directory, compares it with `SameFile`, and then calls `unlinkat`. The check and the removal are two separate path operations. If another process renames or recreates something at that name in between, the unlink hits a file that is not the run's. The hand-over has its own problems. `HandOverRunFiles` builds a semicolon-separated string of "d" and "f" records with hex-encoded names and targets and puts it in `VEX2_RUN_FILES`. `AdoptRunFiles` splits that string again with `sscanf` and `FromHex`. Meanwhile the serial lines put their pseudo-terminal descriptors in separate `VEX2_SCIn_FD` variables.

To close the window, the file has to stop being reachable under the contested name before I look at it. So I first move it, with `renameat2` and `RENAME_NOREPLACE`, to a private name in the same directory, ".vex2_app-PID-N". I look at it there, and unlink it only if it is still the recorded identity. Anything else goes back under its name with `RENAME_NOREPLACE`. If the name has been taken again meanwhile, `RENAME_EXCHANGE` swaps the two in one step, and the newcomer is then checked in its turn. That loop is bounded at four rounds, and the private name gets eight tries against `EEXIST`. glibc before 2.28 has no wrapper, so I call it through `syscall(SYS_renameat2, ...)` and define the flags when the headers lack them. If the file system answers `EINVAL` or `ENOSYS`, the code unlinks the name directly. That is the same unlink the code does today, so that path still needs a look.

Everything here must stay usable from a signal handler, so I avoid `snprintf` and `opendir`. `PrivateName` builds the name with a hand-written `AppendNumber`. Directories add one more step. Moving a non-empty directory aside only to find that `rmdir` fails would be visible to others for no gain. So `IsEmptyDirectory` opens it with `O_NOFOLLOW | O_DIRECTORY` and reads it with raw `getdents64` before anything is moved. If a directory fills up after it has been moved aside, `unlinkat` fails and it goes back. The comment on `RunFile` also has to change, because `live` is now cleared on replacement, at start end, and on removal, not only written once.

For the hand-over I would rather not invent a third encoding here. The whole thing moves to a separate hand-over module that carries a typed `handover::Text` with `Dir` and `File` entries. This file only fills and reads that structure, through `HandOnRunFiles` and `TakeRunFiles`. Directories are still taken before files, since each file names its directory's descriptor. The checks in `TakeDir` and `TakeFile` stay as they are: the descriptor must still be open, the dev and inode must match, the directory must not be unlinked, and the kept descriptor must match. `kMaxTarget` now derives from `handover::kMaxTarget`, and a `static_assert` ties `handover::kMaxName` to `NAME_MAX`, so a record never truncates a name.

Other places must follow. The header declares `TakeHandOver` and `MakeHandOver` and drops `AdoptRunFiles`, `HandOverRunFiles` and the took-over-dead-run flag, whose storage leaves this file. `Hold` becomes `HoldDirectory` for clarity. The serial lines use `HandOnDescriptor` and `HandedOnDescriptor` with "sciN" keys. The restart marker in the environment becomes `VEX2_HAND_OVER`, so the test's `WaitUntilStartedAgain` must look for that.

Tests should pin down three things. First, a file put in place of a recorded one just before the clean-up survives it, and the recorded one, once moved aside, is gone without a private name left behind. Second, a non-empty recorded directory is left where it is. Third, files and descriptors cross a restart, while a descriptor that no longer matches is not taken.